The source doesn't match the project's formatting rules. Long braced initializers are packed several values to a line. Trailing comments on aligned member declarations carry an extra space. Helpers in anonymous namespaces are indented a level, and the closing braces have no label. The code should read as the formatter would produce it, so formatting checks pass and reformatting adds no noise to later reviews.

In this header, `SeqStep::fromRaw` returns its six fields in one braced list spread over two lines, with several values on each line. The formatter wants this wrapped list to put one element per line. The three host-grid members of `SequencerClock` (`hostStep`, `stepStartSteps` and `stepEndSteps`) have their trailing comments aligned one column further out than they need to be. I'll reflow both spots. Nothing changes in meaning: the initializer order, the `> 0.5f` thresholds and the member defaults all stay as they are.

The test files need the same treatment. Their anonymous-namespace helpers lose the extra indent and get a `// namespace` comment on the closing brace. Local `Case` structs written on one line expand to one member per line. Long expressions and case tables wrap at the column limit. Because this is formatting only, no new test is needed. The existing sequencer, render and LFO suites should pass unchanged, and running the formatter again afterwards should leave every file as it is.